Some R7 clocks answer a delete of a page of clockings but do not carry it out, so they list the same clockings again at the head of their list. A clearing download today hands that page over a second time. The download then breaks off with a confusing failure, or it never reaches the pages behind. Instead, the download should read past those clockings, save whatever lies behind them, and say plainly that the clock was not cleared because it still serves clockings whose clear it acknowledged. That clock must not be recorded as cleared.

In a clearing download, `R7Source::fetch` reads a page and then decides whether to read past it. The test is `onlyUnnamedMetBefore`: every clocking on the page must have an empty `DeleteName` and an identity already in `m_unnamedMet`. Clockings that no clear can name stay at the head of the clock's list, so pages full of them are counted in `m_pagesPast`, and the next page is asked for by number. Any page that holds even one named clocking breaks out of that loop and is handed over as a block.

That is the failure. Suppose the clock acknowledges the delete of a page and then lists the same clockings again. Those clockings are named, so the page does not pass the test and goes to the sink a second time. The sink sees records this download already saved and cleared, and refuses the block as "served again". The download stops there, and the pages behind that stuck head are never read. The report points at a saving problem, when the real fault is that the clock keeps what it said it let go.

My plan is to widen what counts as "nothing new". I will record the identity key of every clocking handed over in an `IdentityKeySet`, `m_handed`, whether it is named or not. I will rename the predicate to `onlyHandedOver`, which asks whether every clocking on the page is in that set. A page of clockings handed over before is then read past, just like the unnamed-only pages, and the pages behind it are reached by number.

A page of only unnamed, already-met clockings was always read past and tells nothing about clears. A page that holds a named clocking does: the clock answered that delete and did not act on it. In that case I set `m_keptCleared`, add to `block.answers`, and add the page's size to `block.heldBack`, so the progress counters still account for those records. The source exposes the flag through a new `keptWhatItCleared` override. The driver folds it into `clearKept` and skips `noteCleared`, and the verdict then carries `KeptWhatItCleared`. I keep `m_unnamedMet`, since the named-versus-unnamed split still matters and it may be read elsewhere. I also store the key on each `SinkRecord`, so the sink and the source compare identities in the same way.

The existing guards still apply to skipped pages. A skipped page shorter than `m_pageSize` returns `EndOfList`. The `m_pagesPast` ceiling, measured against `m_reportedCount` plus one page, still stops a clock that goes round forever. A page that mixes handed-over clockings with new ones is still handed over as a block, and the sink decides what to make of it. I am rewording the comment on `readNextPage` too, because only a clear that is carried out shifts the pages.

Tests should use a fake clock that acknowledges deletes but keeps listing the cleared page first. The download should save the pages behind that page. It should report `clearKept`, with the verdict reason `KeptWhatItCleared`, and it must not note the clock as cleared. A second case has a head made only of unnamed clockings met before. That download should read past the head without setting the flag. A third case checks that a page mixing an old named clocking with new ones still comes through as a block.